Two tests in the poll worker suite each carry their own copy of the same small table. The tests are the converter-that-cannot-start test and the converter-ended-by-a-signal test, and the table says where a kept bins file ends up for each archive setting. The duplication means a change to the archive behaviour has to be made twice and the copies can drift apart. One shared table for both tests is wanted, with no change in what they check.

Today AConverterThatCannotStartIsAFailureAndTheFileIsKept and AConverterEndedByASignalKeepsTheBinsFile each define a local struct Case with an archive int and a kept file name. Each loops over the same two entries: archive 0 keeps kBinsName, and archive 1 keeps kArchivedName. Both tests then take c.archive for SCOPED_TRACE and Settings, and presumably c.kept for the file checks. The mapping expresses one fact about how ArchiveSave places a kept bins file, so it belongs in one place rather than being restated per test.

I'll lift the struct to file scope, placed just before the first of the two tests and given a descriptive name and a short comment. I'll make the two cases a constexpr array the loops range over. The loop bodies keep using c.archive and c.kept, so nothing else in them changes. kBinsName and kArchivedName must be constexpr-usable pointers declared before this point for the constexpr array to compile, and that still needs a check. A shared helper that runs the whole loop would save more lines, but the two tests set up different converters and may assert different messages, so sharing only the data keeps each test readable. No new test is needed. Both tests should still pass with the same two cases under the same traces.